The font-embedding summary names several finding lists after the PDF/UA-1 standard (for example `notdef_glyphs_pdfua1`) rather than after what they detect. The list of .notdef glyphs chosen by any text run, whatever its rendering mode, should carry a name that says that. Findings should then read as facts about the font, not as verdicts for one profile.

Today `inspect_rendered_notdef_glyphs` checks two things. For both Type0 fonts (CIDs decoded from each run's shown bytes) and simple fonts (a per-byte notdef table), it walks `use.shown_text_actual_text`. When a run selects .notdef, it calls `scan.fail` with `kNotdefRun` into `scan.out.notdef_glyphs_pdfua1`. `sort_notdef_glyphs` then sorts that list next to `notdef_glyphs`. Tying the name to a standard hides what the list means: .notdef reached by any text run, invisible ones included. It also pushes profile policy into the scanner. Other lists are losing their profile suffixes the same way: the charset and CIDSet checks, and `inspect_cid_subset_sets_pdfua1` becoming `inspect_cid_sets_against_programs`. So this list should match.

I'll rename the field to `notdef_glyphs_in_text_runs` at both fail sites and in the sort, and update the header comment too. Detection stays as it is: the same runs, the same `break` after the first hit per use, and Type 3 fonts still left to their own check. The summary struct, and any code that maps findings to PDF/UA-1 clauses, still need a look so they read the new name. Tests should pin down that Type 3 fonts leave `notdef_glyphs_in_text_runs` empty, and that the field is in the "nothing reported" glyph lists.